When a test verdict is shown on a port row, its note is escaped for display as rich text. If the note holds no tag, though, the label takes it for plain text, so a note like "a>b" shows the literal "&gt;". The note should show the real characters. After the next disk refresh, the row's plain notes should keep their line breaks.

Today UiControl_DisplayResult escapes the note and turns newlines into "<BR>" before setting it on UI_mp_option[port]. That label runs in Qt's automatic mode, which guesses the format from the content. A note with no line break and no tag, such as "a>b", becomes "a&gt;b" with nothing tag-like in it, so Qt treats it as plain text and shows the entity itself. Forcing Qt::RichText on the option label inside DisplayResult fixes this no matter what the note contains.

Forcing rich text has a cost. UiControl_UpdateDiskInfo later writes plain notes with "\n" into the same label, such as the "Recovery/RDT/FTK at the same time" warning, and in rich mode those line breaks would collapse. So each port's option label has to go back to Qt::AutoText at the start of every refresh, and again right before that mixed-mode warning is set. Only UI_mp_option is switched to rich text; the title and status labels are left alone. The test should check that the option label is RichText after a verdict and AutoText again after UiControl_UpdateDiskInfo.